The C++ binding sources no longer match what the project's formatter produces. Argument tables have columns that don't line up, and some one-line function bodies run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews fill with noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits touch only what they mean to change.

In this file, kSetArgs lists its entries three to a row, padded so the columns align. The entry {"unpause", Optional, IntOrStr} is wider than the others in its column, and the rows above it don't leave enough padding to match it. The formatter wants every row aligned to the widest cell in its column, so it would re-pad the whole table. is_last_thessik_closed is also written as a single-line function, and the formatter splits that body onto its own lines. Neither affects what the code does, but both create noise whenever the formatter runs.

I am not hand-tuning this one file. I am applying the formatter's output across the binding sources together. Its behaviour varies by table. Some tables get collapsed into packed rows, some get exploded one entry per line, and long .method(...) calls with lambdas get rewrapped. Here that means re-padding the kSetArgs rows to the wider column and breaking is_last_thessik_closed onto three lines. Every entry keeps its order, name, Optional flag and type. The extra whitespace changes nothing: the table contents and the bound function are identical.

The only risk is accidentally editing a table entry while re-padding. I will check that kSetArgs still contains the same names and types. Tests should show no change in behaviour, and the main check is that building the bindings and running the existing suite still pass. A useful guard afterwards is to run the formatter in check mode so that drift is caught early.